Discovery and configuration requests go out only through the addresses that resolving this computer's host name returns. On many systems that is an incomplete or wrong list: interfaces are missed, or a loopback-style address stands in for the real ones, so converters on some networks are never found. The engine should send through every IPv4 address of every local interface that is up and can multicast, in the system's order, and fall back to loopback only when nothing else exists. A signal that arrives during a send, a receive or the wait for replies must not count as a failure either.

Today AddpListLocalAddresses calls gethostname, asks getaddrinfo for AF_INET datagram entries for that name, and appends each sockaddr_in address it gets back. AddpOpenAllSockets builds an AddpList from this, opens one socket per entry up to kAddpMaxSockets, and fails if the count is zero or any open fails. The result depends on name resolution rather than on the machine's interfaces. A host name commonly maps to one address, or to a loopback-range address, or to an address on an interface that is down. Interfaces that are up and multicast-capable but not behind the name are silently skipped, so discovery never reaches the converters on them.

The fix is to ask the system for its interfaces directly. The enumeration goes into its own unit, engine/local_interfaces.h, exposing AddpLocalInterfaces(), which yields AddpInterface entries (network-order address plus name). That module owns the filtering rules: up, multicast, each address once, loopback dropped unless nothing else is left, and probably the process-wide loopback-only switch that the public header now describes. The socket code only consumes the list. I keep AddpListLocalAddresses for its callers and just fill it from that list, which removes the need for netdb.h here.

I split socket opening in two. AddpOpenSockets takes a span of addresses and opens at most kAddpMaxSockets of them, the first ones in order. On the first failure it closes what it already opened and returns false; with no addresses it returns false because nothing was opened. AddpOpenAllSockets becomes a thin wrapper that collects the interface addresses into a vector and calls it. I could have kept the AddpList round trip, but a span is simpler, avoids a heap list that must be destroyed on every path, and lets a caller or a test pass an exact set of addresses, such as loopback alone, without touching the system's interfaces.

Signals are the second problem. sendto, recv and ppoll all return -1 with EINTR when a signal interrupts them, and the current code treats that as a real error. A failed sendto makes AddpSendFrame report -1, a failed recv drops a reply, and a failed ppoll ends the wait. sendto and recv are simply retried while errno is EINTR. ppoll needs more care, because restarting it with the full timeout would stretch the wait every time a signal lands. So I compute a deadline once, from platform::Clock::now() plus the scaled timeout, and before each attempt pass only what is left of it, clamped at zero. A late signal then leads to one last zero-length poll rather than a negative timespec. The timeval-to-duration helper leaves the anonymous namespace as AddpDurationOf, probably so that other engine code or tests can share the same conversion. That rename has to be matched in whatever header declares it.

Elsewhere in the engine, the session gains a record limit, a per-run record count and an atomic dropped counter, and the public header gains kAddpMaxInterfaces, the interface query and the loopback switch. The discovery worker still needs a look to make sure it respects the limit and checks for a stop after each cycle's worth of reads, so a flood of replies cannot hold it. The public interface query has to report exactly the addresses these sockets send through.

Tests should pin down several things. AddpOpenSockets with an empty span returns false and leaves the vector empty. With more than kAddpMaxSockets addresses it opens only the first kAddpMaxSockets. If any open fails, everything opened so far is closed. AddpListLocalAddresses must match the interface list in order. A signal delivered during AddpWaitReadable must neither shorten nor noticeably lengthen the wait. A reply sent to loopback must still arrive when signals interrupt the receive.